A page stores the view that shows it as an untyped pointer. Controls then cast that pointer back to their control site blindly, so the compiler cannot check what gets stored or what comes out. The page should hold a typed handle for the view's site. That way a wrong object cannot be lent to a page, and the model layer still does not depend on the view layer.

Today CPage keeps m_view as a void*, with GetView and SetView passing void* through. CControl::GetSite static_casts it back to IControlSite*, and hosts must remember to static_cast to IControlSite* before calling SetView. The trouble is that nothing checks this. A host that passes its own this pointer from a class with IControlSite in a non-first base slot would silently store a mis-adjusted pointer. I can't include the view's header in the page model because the view header is to include page.h. So I'm nesting a small polymorphic base, CPage::CViewSite, with only a virtual destructor, and having IControlSite derive from it.

With that in place, hosts can call SetView(this) and the upcast is implicit and correct. GetSite becomes a dynamic_cast, which yields null for a site that isn't an IControlSite rather than garbage. The test host's Host() and the real view's registration both need updating. Tests should pin down that a hosted page's controls get back the exact site object, and that a page with no view gives a null site.